The console can now lay a picture over a rectangle of cells, but the terminal backend ignores it. Where the terminal supports kitty graphics or sixels, the picture's cells should appear as real pixels. Text written over parts of the picture must stay readable. When only some cells of the picture change, only those should be redrawn, and hiding the picture should take its pixels off the screen.

Pixel sizes should also be right when the terminal gives no pixel dimensions for its window. Today the cell size then drops to a generic guess, even though the terminal told us its cell size when we started.

Right now `Present` copies the cells and records the cursor. If the window is too small it waits, and then `PaintChanges` writes whatever `RenderScreenUpdate` produces. `ScreenState` is gaining a `pixels` pointer, but nothing in the backend reads it. So a kitty or sixel picture never gets drawn through the cell path. The older `picture_`/`kittyPicture_` members cover a whole-screen picture, not one that shares the screen with text.

`CellSize` asks `TIOCGWINSZ` for the size. If that fails, or gives zero rows or columns, or fewer pixels than cells, it returns an empty `CellPixels`. Some terminals answer a cell-size query but leave `ws_xpixel` and `ws_ypixel` at zero. I will keep the answered size in `answeredCell_`, set through `SetAnsweredCellSize`, and fall back to it. The ioctl still comes first, because a resize or font change can change the cell size after startup.

For the layer itself, `Present` hands `screen.pixels` to a new step before painting. That step keeps a copy of the layer and builds up `pixelsOwed_`. Each present ORs in the layer's `changed` flags. When the vector's size no longer matches, I reset it to all owed, since a different rectangle means nothing already drawn can be trusted. A null layer after a real one means the picture is gone. In that case I delete the kitty image if one is placed, drop the layer and `shown_`, and mark every row damaged so the text underneath is repainted in full. A new `picture` pointer also clears `kittyShown_`, so the new image gets placed.

The harder question is which cells need sixel bytes. I could resend the whole picture each frame, but that is heavy and would paint over text lying on top of it. Instead I read the shown screen before `RenderScreenUpdate` consumes it. Cells whose shown background is `kPictureShown` already hold pixels. The layer's `shows` marks the cells that should show the picture now. A cell is owed pixels if it shows the picture and either did not show it before or has changed pixels. Cells that go from text back to picture probably got their text erased by the cell bytes, so redrawing them is required. I group owed cells into runs along each row and send one `SixelCells` call per run, written after the cell bytes so the text output cannot overwrite them. Kitty is simpler: the image sits under the text, so it is placed once per picture and all owed flags are cleared. A screen repaint that cleared `shown_` also removes the kitty image, so `PaintChanges` resets `kittyShown_` in that case.

Once an image is written, the terminal decides where the cursor ends up. So I set the shown cursor to row and column 0, which I expect the renderer treats as unknown. If the cursor is visible, I move it back explicitly. The header needs the new members and the `cell_picture.h` include. Console must build the `PixelLayer` and the `kPictureShown` backgrounds, and the startup code probably needs to call `SetAnsweredCellSize`; that still needs a look.

Tests should cover these cases:
- The answered size is used when the ioctl reports no pixels.
- A first present with a sixel layer emits one run per contiguous span of showing cells.
- A second present with nothing changed emits no pixel bytes.
- Changing a single cell resends only that cell.
- A cell that goes from covered by text back to picture is redrawn.
- Kitty is placed once per picture and deleted on hide.
- After any pixel output, the cursor is moved back to its position when it is visible.